Text fields are documented, and probably treated, as Latin-1, so characters outside Latin-1 cannot be stored or read back faithfully. Text values should be UTF-8 throughout, so any Unicode text round-trips unchanged and still sorts, compares and matches sensibly.

The interface comments in this header still describe text as Latin-1. `FieldType::Text` says it holds up to `size` characters in Latin-1, and `field()` says it returns text as Latin-1 text. Elsewhere the project is moving to UTF-8. The scenario writer no longer calls `latin1ToUtf8` on verbs and arguments. The SQLite connection now registers a text collation when it opens, and a writable database reindexes its text when it opens. A read-only file keeps its existing indexes. The comments here are the contract callers rely on, so they have to say UTF-8 or they will mislead people. Since `size` is counted in characters, I should check that the length limit counts code points and not bytes.

This header only needs comment edits. The behaviour comes from the other pieces, so the tests belong there. A test should round-trip a non-Latin-1 string through `field()` and check that it comes back unchanged. Another should check that a value at exactly `size` multibyte characters is accepted.